When a run is told to read documents ahead on several worker threads, saving still deflates every part on one thread, so large saves become the bottleneck. Saves should use the same spare threads to compress large parts, and the bytes written must not change.

Today DocumentOpener::readAhead only replaces the ReadAhead, creating a new one when workers is above zero. save passes the caller's SaveOptions straight through, so package.saveFile and the zip writer compress on one thread however many workers the engine was given. The engine interface already describes readAhead as handing threads to the engine. Reusing that count for saves is the natural choice: callers need no second setting, and an opener already tuned for parallel reading gets parallel deflate too. I'll remember workers + 1 in a member, saveThreads_, which starts at 1. It counts the thread doing the save plus the workers. A later readAhead with zero workers sets it back to 1.

In save I copy the given options and raise threads to the larger of the caller's value and saveThreads_, so an explicit higher request still wins. SaveOptions needs a threads field defaulting to 1. ZipWriter needs a thread count that it uses to split the deflating of large entries. The non-Docx branches probably have to pass the options along too, which still needs a look. A test should save the same package with 1 thread and with several and check the files are byte-identical, including a part big enough to be split.